When printing the tape fails because the printer or the output file does not take the job, the app says nothing. The user cannot tell that the print did not happen, or where it was meant to go. A failed print should show a message saying the tape could not be printed. The message should name the printer, or the file when the job went to a file, so the user knows where to look. A successful print, a cancelled print and a print with no pages should keep behaving as they do now.

Today `_FilePrintTape_Action` gets only a `PrintResult` back from `platform().printPages`. It beeps on `NoPageAsked` and does nothing for any other result, so `Failed` passes silently. The result also carries nothing about the destination, so even if I reported the failure I could not say which printer or file it involved. The destination is known only inside the backend, after the dialog is accepted: the Qt backend can read `outputFileName()` and `printerName()` off the `QPrinter`. So `printPages` should return an outcome that holds the result together with the printer name or the file path. Only one of the two is filled: the file when there is one, otherwise the printer. A cancelled dialog returns an empty outcome. The action then shows a message box on `Failed` that names one or the other. This beats a separate platform call to ask where the last job went, which would need state kept between calls.

The fake platform has to report a destination it can be told to use. I'll give it a `printerName` that defaults to "Fake Printer" and a `printFile` that is empty by default. The test fixture's reset must set both back to those values. The test should pin down the exact text for a failed printer job and for a failed file job, and should check that no message appears for `Printed` or `NoPageAsked`. Quoting the name in the message also keeps an empty printer name visible.